On the suits tab (套装修改), three things go wrong. Reloading the suits, including after the game root changes, lets the side panel keep writing into a table that is being replaced. After a load or a save, any checked category filter stays on, so some suits stay hidden. A suit still being typed into the suits grid is ignored by the close prompt, so the user can lose it or be asked about the wrong state. Each of these should be handled correctly.

Today MainWindow::loadSuits sets the custom text, reloads through mSuitEdits, reports errors and shows the incomplete reason. saveSuits saves and reports. Neither one tells the suits tab to get ready before the table is dropped, and neither clears the category filter afterwards. commitOpenEditors collects refusals only from the other open editors and never asks the suits grid. So an open cell editor or pending edit there is not counted before the close prompt.

The tab is being reworked. It gains a grid area, a record view and export, and its header now declares prepareForLoad, clearCategories and settleEdits. I'll call prepareForLoad first thing in loadSuits. That path is also reached when the root changes, so the panel stops writing and 新增技能 goes away before the table goes. I'll call clearCategories after the reload and after the save, so every suit shows again. In commitOpenEditors I'll append the refusal from settleEdits to the same list as the others, so a text the table cannot take is reported. I use that list rather than a separate prompt, which keeps one joined message. The tab's export also needs the suits file as last loaded or saved, so the constructor now takes mSuitsFile as well.

Tests should pin down a few things. A checked category is cleared after both a load and a save. Loading while a suit is current removes the add-skill command. An uncommitted grid edit is either posted, or its refusal appears in commitOpenEditors' result. clearCategories runs after a save even when the save fails, and that case probably needs a look.